Rows and connections can go stale when another workstation changes the database file. If a column is added or dropped meanwhile, the next refresh still shows the old columns. If the file is made read-only, a source that already holds a writable connection, or reuses one a closed source left behind, does not refuse writes with the read-only error. Once the file is writable again, writes should work again. Separately, reading chosen columns of a table that lacks the row-order column should keep the table's own row order, even when an index exists on the table.

`connection(bool writable)` reuses the kept connection when the path, the writable flag and the file identity match. Otherwise it takes one from `IdleConnections`. Neither path asks whether the file's write permission has changed since the connection opened. A connection opened read-write stays read-write after someone clears the write bit. A connection that SQLite opened read-only because the file was not writable at the time keeps refusing writes after the bit comes back. So I will compare `sqlite3_db_readonly` on "main" with `access(W_OK)` on the path, and keep or take a connection only when the two agree. A read-only request needs no check. An idle connection that fails the check is dropped and a fresh one opened. I use `== 1` because the call returns -1 for an unknown schema name. As root, `access` reports writable whatever the mode says, so the test skips there.

For the design, `TableRows` only prepares `SELECT * ... LIMIT 0`. Preparing probably does not recheck the schema against the file, so the column list stays old. Stepping the statement once makes the engine notice the change. That change belongs with this one, though it sits in another file.

`columnsOf` orders by the quoted row-order column. On a table without that column, SQLite probably takes the double-quoted unknown name as a string literal. The order then becomes whatever the planner picks, which may be an index on `name`. I will order by `_rowid_` instead. That is probably the same column where the row-order column aliases the row id, and table order elsewhere. Tests should pin: a column added or dropped and then seen on the next open, with its default value read; `ReadOnly` returned from both the kept connection and a left-behind one; writes working again afterwards; and `columnsOf` keeping table order on a table with an index on the selected column.